Pushing a line to the companion over a WebSocket link can lose the companion's answers to the last lines sent, because closing begins the close handshake as soon as the writes finish. Closing should wait until the companion has dealt with everything sent first, so its answers are read. Pushes should also go through one entry point whether the link is a socket or a WebSocket.

Today WebSocketHostLink::close() starts the close handshake once the outgoing queue is empty. A close handshake drops the messages that arrive after it has begun. The companion's answer to the last pushed line, whether an acceptance or a refusal, can land after that point and be lost. pushWebSocketLine works around this by reading until the companion's side of the close, but that is a separate push path from pushLine, and the command line has to pick between them. I want close() itself to wait. Before the handshake I send a ping carrying a distinct payload. The companion probably handles a ping only after every message before it and answers after them, so the matching pong means its answers are already in, and the handshake starts at that pong. The payload keeps this ping apart from the keep-alive pings. The control callback runs inside a read, so from it I post the close rather than start it directly. An operation_aborted ping error is ignored, since the read reports a close that came first.

With close() reliable, I can remove pushWebSocketLine and its declaration. pushLine then chooses between the socket and the WebSocket link itself, probably built on WebSocketHostLink and HostConnection, and the push command calls only pushLine. The header no longer needs <chrono>, but PushLine.h still uses std::chrono, so that header needs a look. A test should push over a WebSocket listener to a companion that answers or refuses and check that the refusal text reaches the pusher. Timeouts should still be reported the way pushLine reports them for the socket.